When sound effects are off, the game still plays a spoken number, for example when the maximum guesses changes. That first play then has every sound of the catalogue read in the background, effects included, even though with effects off none of them can be heard. With effects off, only the sounds that can still play should be read. All the rest should be read only once an effect actually plays. Each file should still be read only once.

Today, readSoundsInBackground takes nothing. The first play through the game's sound port calls it, and it hands every sound of the catalogue that is not yet read to SoundReader::start, which runs one thread over that fixed list. A `started` flag keeps it from being handed out again for the same folders. So a single spoken number heard with effects off pulls in every effect. That goes against the header's claim that a game without sound keeps none in memory. I want the call to know what just played, so I'll pass the `played` Sound. A spoken number can play with effects off, so after one only the spoken numbers get queued. Any other sound plays only with effects on, so after one everything gets queued.

Because there are now two steps, the reader has to accept more sounds later. A start-once thread can't do that. SoundReader becomes a mutex-guarded deque that `read` appends to. It starts a thread only when none is running, and it joins a thread that has already said it is ending. `stop` clears the queue and joins. Two flags, g_spokenNumbersQueued and g_everySoundQueued, record what has been handed over since setFolders, so each sound goes to the thread once. setFolders resets them. QtSound::play passes its sound, and the existing test passes an effect. A new test turns effects off, changes the maximum guesses, and checks that only the five spoken-number files are opened and that nothing else shows after a short wait. Then it turns effects on, makes a guess, and checks that every file is opened exactly once.